Writing a value into an element whose first child is not a text goes wrong. If the first child is an element, the value is appended after it, a second write appends yet another text, and reading back yields nothing usable. If the first child is a comment, the comment itself is overwritten, and a later read takes comment text as the value. A written value should always read back, and repeated writes should leave exactly one value.

Right now setText decides between appending and replacing by testing whether the first child's nodeValue is null. An element child has a null node value, so the text is appended behind it. The next write finds the same element first and appends again, so texts pile up. mapValue reads elem.firstChild().nodeValue(), which is the element's null value, so the stored text is never seen. A comment has a non-null node value, so setText overwrites the comment in place, and mapValue then reads comment text as if it were the value. One could keep appending and make the reader scan for the first text node. But a value element is a leaf, so I'd rather make the written shape match what the reader expects: the text is the only child.

So setText replaces the node value only when the first child isText(), which covers CDATA as well. Otherwise, when a document is given, it clears all children and appends a fresh text node. With no doc the element is left untouched. Reading goes through a small helper that takes the first child's value only when it is a text. A comment-first element then yields a null string, which probably ends up as unreadable rather than being parsed. The setValue and map comments in the header need to describe this. Tests should cover: an element-first and a comment-first target after one and after two writes (exactly one text node, and map reads it back), a CDATA child keeping its kind with the new value, and map on a comment-first element falling back to the default.